When an export writes a large known number of rows straight into an Excel workbook, the shared-string table keeps regrowing as text cells arrive. Each regrowth costs time and memory on big exports. When the row count is known before the rows are written, the table should be sized once up front, so that typical data does not make it regrow.

Right now the direct Excel writer only learns the table structure in InitBySourceTableStruct. It starts adding shared strings with no idea how many are coming. The grid converter does know the record count when it is known and above zero, because it checks that before GotoIndex(1). So I want a sizing hint on the general data writer, empty by default and called once after BeforeWork. The direct Excel writer overrides it. It counts the text columns: every column when FHasFieldTypes is false, columns whose kind is Text, and any column past the end of FColumnKinds. It then reserves the current SST count plus four fifths of rows times text columns, capped at UINT32_MAX.

I choose four fifths rather than one entry per text cell. A full reservation would mostly go unused when texts repeat. With this size the table never regrows as long as at least one text in five repeats an earlier one, and it regrows once otherwise.

The writer has to skip the hint when there is no workbook or when the count is not positive. The benchmark should reserve the same way, so it matches the export. Tests should check that ExpectRecords is called only when the count is known, and that the reserved size includes the existing entries and is clamped.